The same splitmix64 generator is copied by hand into several tools, the catalogue generator, the benchmarks and the tests, and each copy carries its own helpers. This makes drift likely. It should live in one place, so that a given seed keeps producing identical output everywhere.

In this file a local Random class keeps its own uint64_t state. Its next() adds 0x9E3779B97F4A7C15 and applies the usual xor-shift-multiply mixing. below() takes next() modulo n, and skewed() builds a 53-bit uniform double inline and raises it to the power 2.5. The other tools carry near-identical copies, and two of them also define unit(). I am factoring this into one shared SplitMix64 in the titles engine that provides next(), below() and unit(). Here, Random derives from it and inherits its constructor. Only chance() and skewed() stay local, and skewed() now calls unit() instead of duplicating the bit arithmetic.

The important thing is that the numbers do not change. The shared unit() must be the same double(next() >> 11) / 2^53, and below() must still be a plain modulo of next(). Otherwise skewed() and chance() would shift, and seeded datasets would differ. One generator uses int and quint64, so its wrapper casts to uint32_t for below(). A test should pin the first few next() and below() values for a fixed seed.